The allocating conversion path spends more than it needs to on every call. It builds the result array zero-filled and then has the conversion step overwrite every element it converts. For large arrays that is an extra full pass over the output's memory which buys nothing. Alongside that, reading the input's extents makes a small heap allocation on each call. The result should stay exactly as it is, including zeros in any output elements that end up with no source data, while the wasted memory work per call goes away.

Today `alloc_driver` checks and holds the input, looks up the scalar map, and then asks `PyArray_Zeros` for a C-ordered array of T with the input's shape. Once the array is returned, `run_aligned` hands the input and output to `conversion_step` for the first `n` elements. Here `n` is the smaller of `input.count` and the output's element count. Every element below `n` is written by the step, so the zero-fill only matters for elements at index `n` and above. Those exist only when the input has fewer elements than the output, which the code allows for with the `std::min`. The surrounding code probably means a buffer that shrank after the shape was read.

So I switch to `PyArray_Empty`, which takes over the descriptor reference the same way, and zero only the tail. After getting `output_data` I `memset` the bytes from `n * sizeof(T)` up to `output_count * sizeof(T)`, and only when `n < output_count`. This needs `<cstring>`. I pass `output_data` into `run_aligned` so the pointer is computed once. The empty-input early return stays as it is: when some extent is zero the array has no elements, so there is nothing to zero. A 0-dimensional input has `count` 1, so it goes through the normal path. Error handling is unchanged: NumPy's own exception still propagates, and a failed conversion still goes through `cast_error_to_pyerr`. `PyArray_Empty` takes the ndim as an int. The shape type is moving to the inline `Extents`, whose `size()` returns int, so the cast goes away.

I also replace the `std::vector` holding the input extents with `Extents`. It keeps up to 8 dimensions inline and uses the heap only beyond that. It still has to support `begin`/`end` for `empty()` and the count loop, and `data()` for the array constructor.

Tests should check that results match what they were before, that empty shapes and 0-d inputs still work, and that when the input count is less than the output count the trailing elements come out as zero, not garbage.